The auto-set tests are long and repetitive. Each test checks one generated operation field by field, with a dozen separate assertions per operation. Each form check repeats the same text or label comparison once per field. Cut time is checked in some tests and skipped in others. This makes the tests hard to read and hard to extend. It also hides which field is wrong when several operations are checked in a row.

The wanted outcome is a shared test fixture that can:
- check a whole operation against an expected one in a single statement, covering every stored field and deriving the cut time from length and feed;
- read several field texts at once;
- type into a field and then leave it.

Today the shared auto-set fixture offers a few helpers, among them `Start`, `Type`, the inch drill example, and `Op(place, spindle)`. Because of that, the generate tests spell out each field of each operation by hand. For example, the center drill check compares `ToolNo`, `OpName`, `SFM`, `Diameter`, `IPR`, `RPM`, `IPM` and `CutLength` one at a time, then computes `CutTime` inline as `CutLength / IPM * 60`. The form tests do the same thing for texts, calling `form_.Text` once per field. I want these tests to collapse into table-driven cases and single statements. That needs three new helpers on the base fixture, so that every derived fixture gets them.

For operations, I'll compare against an expected `Operation` built with designated initializers. Only the fields that matter get named, and the rest keep their default values. I considered adding `operator==` on `Operation`, but a failure would then report one opaque mismatch, and the equality would also cover `CutTime`, which I'd rather derive. So `ExpectOp` compares each stored field with its own EXPECT. Doubles use `EXPECT_DOUBLE_EQ`, and a `SCOPED_TRACE` names the place and spindle, so a failure says which operation broke. `CutTime` is checked against `e.CutLength / e.IPM * 60` when `IPM` is positive, and against 0 otherwise. That way an operation with no feed is still checked, and there is no division by zero. The expected `CutTime` field itself is ignored.

Partial designated initializers trigger `-Wmissing-field-initializers` under GCC. That warning is exactly what the test style relies on not firing, so I'll silence it in this header with a pragma and a comment. One catch is that the header is included by every test file that uses it, so the suppression reaches them too, which is acceptable for test code. Another is that designated initializers must follow the member declaration order of `Operation`. The order in `ExpectOp` should match the struct so that callers follow the same sequence. I should double-check that struct.

The small helpers are `Texts`, which builds a `QStringList` from a list of fields so one `EXPECT_EQ` shows every mismatching text together, and `Leave`, which types and then calls `form_.LostFocus`. The generate and form tests then get rewritten to use them. The tests should pin down every stored field, including the tool holder, IPT and teeth, and not just the handful checked today.